Window tests running in one process interfere with each other. When a test quits the message pump, its main window stays alive, along with whatever its shutdown posted, and that carries into the next test. Teardown should leave no live window and no pending messages, so every test starts clean.

WindowFixture::TearDown resets WindowServices. If MainWindowState.mainWindow is still a valid window, it calls WindowSystemShutDown and ComShutDown. Then it unregisters the class and resets settings. A test that ends by quitting the pump behaves like a real program: it leaves the window for process exit to clean up, so the window can still exist after shutdown. UnregisterClassW probably fails while a window of that class is alive, and any messages the window's end posts stay queued for the next test's pump.

I'll save the handle in a local first, because shutdown may clear MainWindowState. After the two shutdown calls I check IsWindow again. If the window is still alive, I destroy it myself and drain the thread queue with PeekMessageW using PM_REMOVE, discarding every message. Destroying the window inside the product's shutdown code would change how a real program behaves, so the cleanup belongs in the fixture. A test should run a pump-quitting case and then a normal window test in the same process, and check that the second one starts with no stray window or messages.